Today `Archivio::apri` builds the tables of every area itself: bulletin board, attachments, calendar, and through two helpers also accounting and the profile area, which carries the warehouse tables too. The logic that runs the statements and adds missing columns to an older database is copied in more than one place. Each area should own its tables and its column upgrades, and the archive should make only its own tables. Adding or changing an area's schema should then mean touching only that area. Both fresh files and files made by an older server must still end up with every table and every column added since.

Right now `Archivio::apri` holds one long array of SQL: the two pragmas, then `arcieri`, `messaggi_bacheca`, `base`, `impostazioni`, `allegati_allenamento`, `immagini_allegato` and `calendario`. It runs each one with a fresh `QSqlQuery`, and on failure it writes `lastError().text()` into `errore` and calls `chiudi()`. After that it calls `creaSchemaContabilita` and `Archivio::creaTabelleProfilo`. The profile function repeats the same exec loop. It also carries its own `Aggiunta` struct, which reads `PRAGMA table_info` and issues `ALTER TABLE ... ADD COLUMN` for columns an older file lacks. Its warehouse entries sit there even though they have nothing to do with the profile.

So the problem is ownership and duplication. Every area that wants a table has to edit the archive, and every area that needs an upgrade has to copy the column-check loop. I want one free helper, `creaSchema`, which takes a `QSqlDatabase`, a list of statements, an error pointer and an optional list of columns to add. Each area then gets a small `creaSchemaX(db, errore)` built on it. The column entries need a named type with `tabella`, `colonna` and `tipo`, like the old local struct. It has to be declared somewhere shared so that the profile, accounting and warehouse code can all use it. Taking a `const QSqlDatabase &` rather than being a member keeps it usable from `creaSchemaContabilita`, which already has that shape. `creaTabelleProfilo` becomes `creaSchemaProfilo` with the same signature as `creaSchemaContabilita`.

I keep the behaviour of the helper identical. Statements run in order, and the first failure stops everything, sets `errore` if it is non-null, and returns false. For each added column I check `table_info` and skip the column if it is already there. If the pragma query itself fails, the list stays empty and I attempt the `ALTER`. An error from that surfaces normally, which matches the old code. `apri` keeps calling `chiudi()` when its own part fails. The archive's part shrinks to the pragmas, `arcieri`, `base` and `impostazioni`. The bulletin-board table moves into `creaSchemaBacheca`, and the attachment tables into `creaSchemaAllegati` next to the attachment methods. The calendar and the warehouse tables (`articoli_magazzino`, `prestiti`, and a warehouse photo table) probably go into their own areas. `creaSchemaContabilita` switches to the helper and takes over the `importo_testo` upgrade.

The risk is ordering and coverage. The archive no longer creates those tables, so something must call each area's schema function when the server starts. That has to happen before any query touches the tables, and the failure has to propagate. The comment in `apri` points to `Area::creaSchema`, so that wiring lives in the area code and still needs a look. I must make sure no table is dropped along the way, and that the upgrade entries for `notifiche`, `articoli_magazzino` and `movimenti_contabili` move with their tables. The `REFERENCES` from `immagini_allegato` to `allegati_allenamento` is fine because both statements sit in the same call, in that order.

For the test I start a real server on a temporary directory twice: once on an empty file, and once on a file I pre-seed with old, narrower `notifiche`, `movimenti_contabili` and `articoli_magazzino` tables. Each time I check through `PRAGMA table_info` that a representative column exists in each area's table: `arcieri.token_notifica`, `impostazioni.valore`, `messaggi_bacheca.paths_allegati`, `immagini_allegato.versione` and `calendario.classe`. I also check the profile, accounting and warehouse tables, including the added columns `mittente_attivo`, `importo_testo` and `quantita_totale`. That pins down both creation and upgrade for every area.

The profile file's header comment should drop its mention of the warehouse items and loans, since they no longer live there.